Front ends and tests learn what the dongle search opened only by reaching into the downloader's internal device object. The open being announced as a "Connected" stage also carries no details. The run should report the opened interface to its observer once per open, so nothing needs internal access.

Today the recording observer used by the tests keeps stages, statuses, percents and the like, but an open shows up only as RunStage::Connected in its stage list. Tests then read device.m_hDevice, m_szDevicePath, m_Caps and m_Attributes off downloader.m_device to learn which interface was taken. The observer interface is gaining OnConnected(const OpenedInterface&) as a pure virtual, and Connected leaves RunStage. So this recording observer must implement it, or it stops compiling. It should also keep what it hears so tests can ask for it.

I keep a vector of OpenedInterface guarded by the same mutex through Locked, like the other vectors, expose it through Connections() via Copy, and clear it in Clear() too. Otherwise a fixture that clears after its own open would leak that open into later assertions. Tests should pin that one successful OpenDevice yields exactly one connection and no stage. They should also check that its path, node, caps and variant match the interface that was opened.